The main window's Save As and the mission wizards' save dialog each build their own "file already exists, replace it?" question. They should ask it in one shared place, so the wording and behaviour stay the same everywhere and cannot drift apart when one copy is edited.

Right now MainWindow::saveAs and WizardSaveDialog::choosePath both call Dialogs::question with the same literal text, "Файл \"%1\" уже существует.\nЗаменить его?", filled with the path. In saveAs it guards a name the forced extension changed, since the file dialog only asked about the name as typed. The wizard branches on Yes and No, and probably on other answers further down, so the shared helper has to return the whole Dialogs::Answer and not a bool. This header already describes the single way the windows write a text file, so the replace question belongs next to writeTextFile. That means it includes platform/Dialogs.h for the Answer type.

With the helper in place, the wizard includes this header instead of Dialogs.h. I should check that it still gets Dialogs::Answer through the new include, which it probably does. A test should check that the question text and the path in it stay the same, and that each caller still stops unless the answer is Yes.